On the player page, power-on ignores a MAC address that has been corrected with 変更 but not yet saved. It sends the packet to the stored MAC address instead, and its button enables based on the stored one too. Maintenance buttons should reach the player exactly as the page shows it, so power-on should follow the MAC address on the page.

Today the player page passes a PlayerAddress carrying the address, port and password it shows. MaintainPlayer copies those into the found record before running the mode, so a connection check uses the unsaved values. The MAC address is not part of that struct, so power-on still takes it from the stored record. Three places read the stored player list for this: the button state in updateCommandButtons through hasStoredMacAddress, the frame's hasMacAddress pre-check, and the worker itself. The result is that a corrected MAC is ignored, and a cleared one still enables power-on.

I'll add a macAddress field to PlayerAddress. MaintainPlayer will overwrite it along with the other fields. hasMacAddress will take the optional shown address and judge by its trimmed MAC when present. The page will enable power-on from the row it is editing. Other ways of reaching the player should be left untouched. A test should show three things. First, the packet carries the edited MAC. Second, the stored MAC stays unchanged until OK. Third, clearing the field on the page leaves power-on disabled.